When the grid is shown, the view keeps a second full-size image buffer only to hold the grid background. That costs memory at high pixel ratios and adds an extra pass whenever the grid is redrawn. The grid should still be cached between frames, but without the extra buffer.

Right now `GridBackground` draws white plus the grid into `FGridBackground`, a second `TQtImageCanvas` that is resized to match the back buffer. It then keeps that image's rows in `FGridRows`, and `DrawDisplay` copies those rows into `FBackBuffer` every frame. The second canvas exists only as a place to draw the grid. The same result can come from drawing the grid straight into the frame, then taking its rows for later frames, so I'm removing `FGridBackground`. I'm also moving the `ShowGrid` branch into one `DrawBackground(canvas, visible)` helper.

On a key match, the helper copies the kept rows and calls `LeaveGridState`. I'm treating the copy as something that can fail, so `CopyFrom` needs to report success, and that still needs checking. On a mismatch or a failed copy, it fills white, draws the grid, takes the rows, and calls `canvas.Begin()` again, because `Take` probably ends painting. `DrawGrid` must leave the pen the same way `LeaveGridState` does, or the two paths will draw differently. A test should check that a cached frame and a freshly drawn frame match pixel for pixel, and that a change in size or pixel ratio triggers a redraw.